On connect, the driver checks its control tables only for presence. If one of them has been dropped and made again by hand with a different set of columns, the check says everything is fine. The driver then fails later with confusing statement errors when it reads or writes a column that is not there.

The check should also confirm that each existing control table answers for every column the driver uses. When a table falls short, it should report which table lacks which columns, on one line. It must not touch the table, since its rows belong to someone.

Today completeControlTables asks run.exist for all the control tables at once, and on every connect but the first that single check passes and the function returns. Otherwise it walks tableDefs, creating any table that is absent, and then does the same for the log-changes table. It reports the first table that still cannot be made, using notMade and, for a table of tableDefs, the reason createTable returned. Presence is the only thing it tests. A table that exists with other columns, for example one someone recreated by hand, passes silently.

I want the fast path to stay one statement. So I will build a single SELECT naming every column the driver uses from every control table, each table under an alias T1, T2 and so on, with a WHERE 0 = 2 so that no rows come back. If it succeeds, or answers with NoMoreData, everything is present with all its columns. Probing each table's columns one by one on every connect would cost a round trip per table, which is wasteful when the tables are almost always fine.

For the column lists I need a single source. The TableDef entries carry a layout string (or fall back to lockColumns for the system ID when the layout is empty). Taking the first word of each comma-separated part gives the column names. The log-changes table instead gets its columns from logChangesFields, qualified with SR_DBQUALIFY, plus the record-number column. I'll gather all of this into a small per-table record holding three things: the name as statements write it (with the owner prefix and quotes), the plain name for messages, and the columns. The creation loop then becomes one loop over that list, choosing createLogChanges or createTable by name.

When the combined query fails, I go table by table. A missing table is created as before, and it is reported through notMade if it is still absent afterwards. A present table is first checked with one query over all its columns. Only if that fails do I probe each column alone, to name exactly the ones lacking. The names are shown upper-case and with the quotes and backticks stripped, so the message reads naturally. As before, only the first problem becomes the answer, but every missing table is still attempted. If the per-column probes all pass even though the full query failed, something else is wrong, and I return nothing for that table rather than invent a cause.

I won't add or alter columns in a mismatched table. A table rebuilt with other columns holds someone's rows, and repairing it is not the driver's call. Reporting is the right response. The probes go through run.quiet so that the expected failures don't litter the error log. I should check that quiet returns the server's code and that NoMoreData is what a zero-row select yields on both servers.

Tests should pin down several cases. On a normal second connect the function returns "" after the one combined statement. A dropped control table is still recreated. A control table recreated without one column yields "control table X lacks the column COL", and with two missing it uses the plural with both names listed. The mismatched table's rows are left untouched.